Checking for updates from a local feed can freeze the whole app. The feed file is opened and read on the main thread. If the configured path names a FIFO with no writer, the open waits forever. If it names a huge file, the whole thing is read into memory. Either way the UI locks up. I want the check to read the feed without ever stalling the main thread. A path that is not a regular file should be refused, and so should a feed far larger than any real feed. Both refusals should report a readable reason through the usual aborted report. The last-check date should also be stored through the app's defaults rather than a raw settings object.

Right now runCheck calls readFeed on the main thread. readFeed turns the file URL into a path, opens it with QFile::open, and hands the QFile straight to a QXmlStreamReader. QFile::open on a FIFO blocks until a writer appears, which may be never. QFile puts no limit on size either, so the parser reads as much as the file holds. The outcome comes back through a Failure out-parameter plus an optional Found. Because readFeed is a const member function, it reads feedAddress_ and currentVersion_ from the object.

The cause has two parts: where the read runs and how the file is opened. Moving the read off the main thread alone still leaves a worker stuck on a FIFO for good, and it still allows an unbounded read. Checking the type with QFileInfo first alone leaves a gap between the check and the open, and the work still runs on the main thread. So I'll do both. A small helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat on that same descriptor and refuses anything that is not S_ISREG. It also refuses an st_size above a new kMaximumFeedSize of 8 MB. It then reads in 64 KB chunks, retrying on EINTR and stopping when the read returns 0. A file that grows during the read is held to the same limit on the running total. Wrapping the descriptor in FileDescriptor means it gets closed on every early return. Each failure gives a short reason ("it is not a regular file", the strerror text, or the too-large sentence). That reason slots into the existing "could not be read: %2." message under kFeedUnreadable.

To run this on a worker, readFeed has to stop touching the object. I'll make it static, taking the feed address and current version as const references. It will return a FeedOutcome that carries both the optional update and the Failure. The XML parsing moves onto the bytes that were read. On a parse error or a missing <rss> element, any best item found so far must be cleared, so a failure never also carries an update. runCheck then hands the work to a WorkerRelay, capturing copies of the address and version. The result comes back on the main queue in a new member, checked, which keeps the old logic: abort on failure, otherwise write the last-check date and report either no update or the found version before posting fetch. If the relay cannot start a thread it throws std::system_error, and that becomes an abort with kFeedUnreadable. I'll declare the relay last in the header so it is destroyed first. That way a read still in flight after the service goes away reports to nobody.

The settings side changes with this. LastCheckStore::inSettings(QSettings&) becomes inDefaults(Defaults&), using value/setValue. I'm dropping the explicit sync() because persisting is presumably the Defaults object's job. Callers that build the store need updating, and the QSettings include goes away.

Edge cases: a directory has to fail the S_ISREG check rather than reaching read(). A sparse file reports a large st_size without using disk, so the size check still catches it before any read. A missing file gives ENOENT through strerror. Running with a "development" version still parses as the oldest.

Tests now need to pump the queue until the check finishes, since the report arrives asynchronously. A new test should cover a FIFO, a folder, and an oversized sparse file. Each must abort promptly with its expected reason and must not hang. The existing broken and missing feed cases should keep their messages.